The race view is still drawn only through the fixed-function path, so players never see the cartoon look with shadows and outlines that the shading code is meant to give. The game should draw races cartoon-shaded, with shadows and outlines, and release the rendering resources this needs when the game cleans up.

Today Game builds a CgCartoon shader in its constructor and frees it in cleanUp, but drawRaceView hands renderRaceView only the camera, scene, time and actors. Nothing owns the frame buffers and passes that produce the shadow map and outline map, so shadowMapTexture, outlineMapTexture and shadowTextureMatrix probably stay at 0, and the overrideShader and materialShaders switches are never driven by a shadow or outline pass. I want Game to own one ShadowMapRenderer for its whole lifetime. Building it in the constructor from dataDirectory, next to the cartoon shader, keeps it from being recreated each frame. drawRaceView then passes it to renderRaceView.

I start the member as nullptr in the initializer list, in the order the header declares it, before currentLevel. In cleanUp I delete it and null it, so a second cleanUp or the destructor does not free it twice. This comes before the cartoon shader is deleted. The preview tool can share the same path. A test should check that a race frame renders with the renderer present. It should also check that cleanUp leaves shadowMap null.